One export click in the export dialog should write every page from the same export options. Today the export command, and then the compact page written after it, each read the stored options on their own. If an option changes between those readings, for example while progress is shown, the pages of one export can disagree. The pages from a click should match one another.

Today `frmExport::HyperlinkClick` hands the command to `runExport`, which calls `session::RunExportCommand` with only the session, the command and a progress callback. "CREATE_COMPACT" calls `ExportCompactPage(m_session)` the same way. Each session command then calls `exporter::ReadExportOptions` itself, and the compact page that follows a command reads them again. The progress callback calls `Wait`, and the single-page path passes `letEventsRun()`, so events probably get to run mid-export. An option toggled then, or a store in between, would split one export across two readings. The fix is to read the options once, at the start of the click, and pass that reading through. I do not want to keep rereading and compare the results.

On the session side, the commands need overloads that take `exporter::ExportOptions`. The old forms read the options and forward to them, so other callers keep working. The macro runner should also read once and use that reading for `compactPage`. `runExport` and its declaration gain the options parameter. "CREATE_FULL_SET" still changes only its own copy of the options for the twin pages. A test should store a different option value from inside the progress callback and check that every page, the compact page included, follows the first reading.